Two problems show up once guest threads block and once diagnostics run off the emulation thread.

First, a native hook that blocks, for example by calling sceKernelDelayThread before handing the call on, can come back to find its hook state changed. If another guest thread enters a hooked function in the meantime, the first hook resumes with the wrong address, position in the chain or owner. It then continues or ends the wrong call. Each guest thread needs to keep its own hook state across a block.

Second, the thread listing can be asked for from another host thread, such as a watchdog. It currently reads live scheduler state while the emulation is changing it. From a foreign thread it should instead print a stable snapshot taken at the last vertical blank, labelled as such.

The hook machinery keeps the call in progress in globals: g_hook_addr, g_hook_index, g_hook_owner and g_orig_addr. Generated code enters a hooked function by checking g_hook_any and the hook bit, then calling psp_hook. If that returns false, it falls through to the body. A hook that wants the original behaviour calls call_original, which probably continues the chain from the stored index and then runs the body. That is fine while a hook runs to completion on one guest thread. Once a hook calls a blocking syscall, though, the scheduler switches to another guest thread. If that thread enters its own hooked function, it overwrites the same globals. When the first thread wakes, its hook reads the other thread's address and index. I think the cleanest fix is to save and restore this state with the guest thread context on every switch, or to keep it per thread outright. Clearing or locking it around the block would not work, because the second thread legitimately needs the state while the first is parked.

For the test I want two hooked functions, x and y, entered the way generated code enters them. x gets a blocking hook with a 50 µs delay followed by a hook that declines. y gets only a blocking hook with a 100 µs delay. Threads A and B, both at priority 40, call x and y. A blocks first, B then enters y and blocks, and A resumes while B is still inside its hook. After the delay each blocking hook asserts that address, index and owner equal what it saw before blocking, then calls call_original. The event order should read "A:second50 A:body50 A:resumed50 B:body60 B:resumed60". That order shows call_original continued A's chain from A's own index and ran the declining hook before the body. Afterwards g_hook_addr, g_hook_owner and g_orig_addr must be back to zero or null, and g_hook_addr must also be zero as seen from the root thread right after spawning.

The second issue is dump_threads. It walks the live thread table, and a watchdog or crash path on another host thread can call it while the emulation thread is creating or deleting threads. I plan to have the scheduler copy the listing at each vertical blank. A call from a thread other than the emulation thread then prints that copy, with a header stating the time of the copy and that it is the last vblank's copy. A call from the emulation thread keeps printing live state. Taking a lock over the whole scheduler for a diagnostic would risk stalls and deadlocks in exactly the situations a watchdog exists for.

The test creates "waiter" and then delays 20000 µs, so one vertical blank passes. It then creates "late" and calls dump_threads from a std::thread. The output must carry the header with t=16683 us and the last-vblank note, must list waiter, and must not mention late. Calling dump_threads again on the emulation thread must show t=20001 us and list late. Stderr is captured around both calls, and the row format with padded name and "uid=" is pinned as well.

Edge cases to watch: a listing requested before any vblank has happened, where the copy should probably be empty rather than uninitialised. The copy itself must be swapped under something cheap so the reader never sees a half-written snapshot. For hooks, the state must also survive a thread that exits or is deleted while inside a hook, and removing hooks by owner afterwards must not leave stale per-thread state behind. Other places that read these hook globals directly probably need a look too.